Very large normalized values, such as 1e300 or infinity, passed to stepOfNormalized are not reliably clamped to the last step, even though the comment promises clamping. Hosts can send anything, so every value from 1 upward should select the last step.

Right now stepOfNormalized sends NaN and everything not above 0 to step 0. It then multiplies the value by stepCount(), casts the product to unsigned, and only afterwards checks whether the index is below count. For a huge input like 1e300, or for infinity, the product cannot be represented as an unsigned. Converting it is undefined behaviour, so the check after the cast comes too late. The cure is to return count - 1 for anything at or above 1.0 before any multiplication happens. The post-cast bound check stays as a guard for values just below 1.

I'll reword the comment to say exactly which inputs go to the first step and which go to the last. I'll also tighten the defaultNormalized comment: it is the default's position in the range, not its step's centre, yet it still selects that step. The test should pin stepOfNormalized(1e300) to count - 1 next to the existing 1.0 and -0.5 cases.